When the program ends, the main window does the run engine's job itself. It walks every script slot, ends any running interpreter, and reports a script that won't stop. The run side of each slot's process and terminal also isn't released when its script window closes. The ending of running scripts and the release of a closed slot's process side should belong to the run engine.

Today TMF_Start::FormClose loops over Slots. For each one it resets CheckedExitCode and terminates a live process with a 1200 ms bounded wait, showing error 1048 if the wait times out and setting Idle if it succeeds. Then, for each slot whose RunHandlesOpen is set, it emits runHandlesReleasing(k), which the composition root wires to releaseRunHandles(slot). The process, the terminal and the run state live on ScriptSlot, so the window has to know process details that belong to the run engine. On the run side, only the slot's run files and its latest run go when a slot's window closes.

Since the run state is moving into a RunTable that RunSubsystem owns, I am replacing the per-slot signal with a single runsEnding signal, connected to endAllRuns(). That function does the same bounded termination over the table's entries and closes the open handles. slotClosed also gets connected to scriptClosed() so the entry can release its process side. A process that is still ending is let go rather than awaited. scriptClosing keeps removing the run files and now only forgets the latest run, instead of resetting it. Tests should check that a running script is terminated at exit, that a timeout still shows 1048, that handles close only where they were open, and that closing a window frees that slot's process side.